The stored-files test that simulates being killed mid-save checks the leftover files through the test home's own exists and list helpers. Its failure message also names six entries while the expected count is seven. It should check the disk directly and say exactly which entries it expects.

Today the test confirms that the stray data/s60.tmp1 survives loadPrefs and loadHighScores, using home.exists. It then adds home.list("data") to home.list() and expects 5u + 2u. Its message, "four tables, prefs.raw and data", leaves out the temp file that makes the data folder hold five. I want the test to rely less on the fixture's listing helpers, probably as part of trimming the test support. So I'll ask std::filesystem directly, through home.path and home.root, which stay in use. Whether exists and list can then go away from the helper still needs a look.

I'll count everything under the root with a recursive_directory_iterator and std::distance. That takes in the directories and every nested entry. It is a bit stricter than the old two-level count, because anything stray at any depth would now change the total. std::distance returns a signed type, so I'll compare it with a plain int, 2 + 5, rather than unsigned literals. The message should list prefs.raw, data, the four tables and s60.tmp1, so the expected seven entries are spelled out.